In the trips summary window (ZestawienieWyjazdow), the two tabs do not lay out properly. The second tab's frame, grid and search box come out with the wrong size or position, because that page has never been shown when the layout runs. Both tabs should always fill the tab control the same way: frame and grid above, search box below, whichever tab is shown first.

Today ulozZakladki loops over the two tab pages and sizes each one from its own page rect, strona->rect(), converted to twips. The frame gets width minus 60 and height minus 375 minus 60. The grid sits 15 twips inside the frame, and the search box goes underneath. A QTabWidget page that has never been shown has no real size yet, so the second page's rect is probably a default or stale one, and its controls are laid out against that. The size of SSTab1 itself is fixed and reliable, so I'll measure from it instead. I take the tab control's rect in twips, subtract the tab bar's sizeHint height, and keep the 375 reserved for the search row. I also drop 90 more for the page border instead of 60. Width becomes the tab width minus 60. Both pages get the same numbers, so I compute them once before the loop.

Reading a page's size after forcing it to show would be fragile and could flicker, while the tab control's geometry does not depend on which tab is current. The tab bar height comes from sizeHint, because the bar may not be laid out yet either. A test should size the window, then check that S2, Grid2 and XPText4 have the same geometry as S1, Grid1 and XPText3 before the second tab is ever shown. It should also check that both stay inside the page after resizeEvent.